The Location label on the main form is 256 wide and unscaled. On the reduced table it runs past the end of the caption strip it sits in. The label should be narrow enough to end inside that strip on both the full-size and the reduced table. The layout test's expectations should say so, because they currently record the 256 width.

This file is a parameterised layout test. For each scale it checks every control against a table of placements. The Location entry expects a rectangle of 760, 668, 256, 20 at full size and 593.75, 521.875, 256, 20 at the reduced scale. Its position scales but its width and height do not. So on the small table the label keeps its full 256 width while imgLocation, the caption strip it lies in, shrinks to about 307 wide starting at 493.75. The label then ends past the strip. The fix belongs in the form's construction, where the label is moved into place: I give it a fixed width of 192 there and keep it unscaled. I don't make it scale, because its 12-point text does not shrink, and 192 still ends inside the strip at both scales.

In this file I change the expected width of Location to 192 at both scales. Its positions stay as they are. I also rename the test to ControlsStandWhereTheLayoutPutsThem, since the expectations now describe the layout as it is rather than a design. The test should pin down both the full-size and the reduced width.